When the user's copy of Forms.dat cannot be made at startup, the failure is only logged. The open that follows then reports a missing file, which sends the user the wrong way. Instead, startup should say why the copy failed: the shipped file is missing, the folder does not allow writing, the disk is full, or some other cause.

Today prepare() returns only a path. When choose() asks for the shipped file to be copied, the result of copyShipped() is thrown away, so the caller opens a file that was never made. The user then sees a "missing" message although the real cause may be permissions or space. I want prepare() to return the path together with a DatabaseFailure. Reusing that enum keeps openFailureMessage() as the single place where wording lives. That is simpler than giving the header a separate failure enum or handing back a bare bool.

After a failed copy, I work out the cause in order. If the shipped file is absent, the result is Missing, pointing at the shipped path. If the nearest existing folder on the way to the target is not writable, the result is NotCopied. If that folder has less free space than the shipped file's size, the result is DiskFull. Anything else is Other. NotCopied needs new message text. Form_Load has to show that message and stop before OpenFormsDatabase. Tests should pin each cause, and should check that the None case returns the chosen path unchanged.